Two of the main-window test suites each carry their own copy of the same window setup. That setup points the result, skip and new list files into the test's folder, runs the start timer's work, sets the root folder to the test tree and turns off timestamp checking. Both suites also repeat, several times over, the same few lines that catch an error message box, record its text and close it. The aim is one shared version of each, so the suites stay in step when the setup or the error handling changes.

In this suite, makeForm is a template over the form type. It builds the window, points ResultListFile, SkipListFile and NewListFile at Kelvarin.lis, SkipDupl.lis and NewDupl.lis in m_lists, and calls Timer1Timer. It then sets edtRootDir from m_tree's path and unchecks chkCheckFileTimestamp. The other suite has an almost identical non-template copy that fills the root field through its own text helper. I am moving this into a shared support header as a template that defaults to app::TfrmMain, taking the lists folder and a std::string root. Keeping the template parameter matters here, because this suite instantiates makeForm with other Form types. The root text goes through QString::fromStdString, as in this suite's copy. Both makeForm wrappers then shrink to a single call.

The second repetition is the QMessageBox handler that copies box->text() into a QString and accepts the box. I am adding a method named acknowledge to ModalAnswers that registers that same handler and writes into a reference the caller owns. It captures the string by reference, so the caller's QString must still exist whenever a box is answered. In each test it is declared just before acknowledge is called, which holds. Handlers that click a specific button, such as Yes, stay as they are, because they do something different.

Where a test also calls answer(QMessageBox::Yes) first, I keep the same ordering, so the first box still gets Yes and the next one is acknowledged. These are refactors, so the existing assertions stay as the check. The message prefixes "The file could not be deleted:" and "The list of duplicates cannot be read:" should still match, and answers.done() should still hold.